When a serial adapter is unplugged, or the far end of a pseudo-terminal closes, while the port is open, the failure is only logged. Owners such as the Modbus master and the network device search see nothing but silence. Wanted: a lost device is reported once, the port is closed, and owners are told so they can stop cleanly instead of timing out over and over. Separately, Output should send bytes at once instead of waiting for a later event-loop pass, so Modbus timing holds.

Today the constructor connects QSerialPort::errorOccurred to a lambda that logs a ResourceError and does nothing else. The port stays open, so it keeps raising the error on every pass of the event loop, and owners of the port get no signal. I want a member slot, onError, in place of the lambda. It ignores errors other than ResourceError, and it ignores a port that is already closed or already marked lost. It sets m_lost, logs the cause once (a failing log must not throw out of the slot), closes the port and clears the error. Then it emits a PortLost(cause) signal through a queued invocation, so the signal never fires from inside a caller's own call. SetPortOpen(true) resets m_lost.

Output goes through QSerialPort::write, which only buffers. The bytes leave on a later loop pass. When the port's buffer is empty I will write straight to the handle, retry on EINTR, and put only the rest into the port's buffer if the terminal is full. NotOpenError becomes a public static so other classes can raise the same error 8018. BaudRate() is exposed so the master can work out a transaction deadline from the speed.

The master and the search both need to connect to PortLost. The master also disconnects from its old port when it is given a new one. A test should check that one pull gives exactly one PortLost and one log line, that the port is closed afterwards, that reopening works, and that Output on a fresh port sends the whole frame at once.